The miniSEED test files for the waveform segment reader each carry their own copy of the same scaffolding. Each has the kT0 start time, a callback that appends packed records to a string, and a block that fills an MSRecord and calls msr_pack. The copies have drifted only in their parameters, and every new test file would add another. I want one shared home for this miniSEED test setup that the test files use instead. The tests must keep packing byte-for-byte the same records, so coverage and expected values stay unchanged while the duplicated code goes away.

In this test file, one_record builds a single 512-byte record. It calls msr_init and copies in network "XX", station "MS" and the given channel. It sets the start time from kT0, the rate to 20, and the encoding and byte order from its arguments. It points datasamples at the float or int buffer with sampletype 'f' or 'i', packs through the local keep callback, then clears datasamples and frees the record. Another test file holds an almost identical pack function with its own kT0 and keep, and adds a 'd' branch for DE_FLOAT64. Only the station, channel, start, rate, reclen, encoding, byte order, buffer, count and sample type differ. That parameter list is what a shared pack_records helper in a mseed_fixture.h header should take, alongside kT0 and a renamed keep_record callback, all in a mseed_test namespace.

I could go further and hide the MSRecord entirely. But stream() here builds records with its own network, location and rate, and it still calls msr_pack directly. Forcing it through the helper would widen the helper's signature for one caller. So stream keeps its hand-built MSRecord and only switches to keep_record. The other file keeps its own kT0us, which the header probably does not provide.

The helper has to reproduce the old behaviour exactly. That means setting network "XX", clearing datasamples before msr_free so the caller's vector is not freed, and passing flush 1 and verbose 0 to msr_pack. The float-versus-int dispatch can stay in the callers. The buffers are local vectors that outlive the call, so passing raw pointers is fine. Both files drop their local definitions and add the include and the using-directive for mseed_test. Name clashes with tabdb_test probably need a check. The existing tests are the check: their expected sample values and header offsets should pass unchanged.